The lexer checks whether a line note is due at every token, and the check costs several loads and comparisons even though a note is rarely due. Tokenizing should get cheaper on the common path, with splices, whitespace notes and other note handling behaving exactly as they do now.

Today notes_due first tests note_index against note_count and then compares the cursor with notes[note_index].position. The lexer runs this at every token, so it reads the notes array each time. I want a single field on input_buffer, next_note_position, so that one comparison rules out the common case. The full check stays behind that comparison, so a stale or low value only costs speed. The field must never be above the real next note, or a note would be skipped. Keeping it exact at two places is enough. prepare_logical_line sets it to notes[0].position after scanning the line. That entry always exists, because the terminating '\n' note was just added. _cpp_process_line_notes refreshes it each time note_index advances.

When the last note has been consumed I set the field to nullptr. Comparing against null makes the fast test pass, so notes_due falls back to the full check, which then returns false because note_index has reached note_count. I could have used a sentinel such as limit instead. Null is simpler, and the field's comment says it only needs to be no higher than the next note. One thing still needs a look: any other code that resets note_index or changes the notes array must also reset this field. A test should cover backslash-newline splices and whitespace notes landing exactly at a token boundary, and a line whose only note is the final newline. Preprocessed output should stay byte-identical.